When the client brings up the UDP audio link after login, it sends its hello to the server once. If that hello or the server's echo is lost, the audio link stays down until the next login. The client should keep retrying for a while until the echo arrives, and log when it gives up, so that one dropped datagram no longer costs the user the audio link.

At present ClientStartUdpLink sends the hello a single time, sets the timestamps and returns true. Nothing sends it again, so if the datagram is lost the link only comes up with the next login. Thread 2 is already the owner of socket 2, and its receive loop can now run timed work before each wait. So I want thread 2 to send the repeats. ClientStartUdpLink only arms the repeat after the first hello has gone out, passing the hello and the server's endpoint at ServerPort2. I prefer this to a separate timer thread, and to retrying inside ClientStartUdpLink on the GUI thread. Sending stays under CliSendLock on the socket's own thread, and link-up can cancel the repeat directly.

The edge cases are about who stops the repeat. Link-up cancels it. A close of socket 2 must cancel it too, so UDPCloseSocket2 calls CancelHelloRepeat before closing. Otherwise a stale hello could go out on a reopened socket. There is a second problem. While its socket is closed, the side's thread waits for a wake-up rather than waiting on the socket. After a successful open, that thread would not notice the new socket or the armed deadline until it woke for some other reason. So OpenSocket wraps the existing logic, renamed OpenSocketOnce, and calls WakeUdpThread(side) when rc is 0. Error codes are passed through unchanged. The test should run a relay that drops the client's first hello and check that the echo still reaches the client, shortly after the drop.